The desktop main window cannot be driven by automated GUI tests. A settings save failure on close, an exception from an action handler, or a plain message for the user each opens a modal message box, and a test program running on the offscreen platform hangs waiting for someone to dismiss it. Tests need a way to see which box would have appeared, with its icon and text, and get an immediate answer. Tearing down the window in a test should also not crash when the grid views outlive the form grids they observe.

Right now MainWindow shows messages three different ways. FormCloseQuery calls the static QMessageBox::warning, RunHandler calls QMessageBox::critical from inside its catch blocks, and ShowMessage builds a QMessageBox and calls exec. All three are modal and block a test. I want one member, showMessageBox, that takes an already built QMessageBox. If the public MessageBoxHook is set, it goes to the hook; otherwise it calls exec. A test fixture can then attach a hook that records icon and text and returns at once. The static helpers give no box a hook could inspect, so each call site builds its own box with the matching icon (Warning, Critical, NoIcon), the title, the text, Ok and this as parent. That keeps normal runs looking the same.

In RunHandler I no longer want to open the dialog inside a catch block. I store the message in a QString and show it after the try ends, checking isNull, not isEmpty. An exception whose what() is empty still yields an empty but non-null string, so it still shows a box. The m_closePending handling after it is left as it is. It runs after the box, as it did before.

The destructor needs a fix too. The grid views connect to the form's grids, and those grids are members. Members are destroyed before QWidget's destructor deletes child widgets, so the views could touch grids that are already gone. I delete m_grid1 and m_grid2 explicitly in ~MainWindow and set both pointers to null. Tests should check three things: a failing handler records one Critical box with the exception text, ShowMessage records NoIcon, and a window can be created and destroyed without crashing.